When someone lowers an LVDS or clock-tree walk hop budget below its default through a config setting and placement then fails, nothing says that the reduced budget might be the cause. The failed compile should name each lowered budget once, so users can trace the failure to their override.

At present, create_lvds_clock_tree reads ftk_module_lvds_max_pll_lvds_output_to_dpa_re_hops through ftk_cfg_get_int_in_range with a floor of 1 and no upper limit. The value it gets back has no record of whether it sits below pll_lvds_output_hops_default. The clock and phyclk modules read their budgets the same way. A later placement failure therefore can't point to a lowered budget. I'm adding a shared reader, ftk_cfg_get_walk_budget. It keeps the same range check and also records, once per key, any value below the default, so a failed placement can report it. Since every call site already passes the key, default and minimum, the change here is a one-call swap.

The per-key dedup matters. Here the read is cached in hops.read rather than in a static, so it can probably run more than once. The note table has to match on the key text and must not add the same key twice. Keys that report_hop_budgets already named get marked as told, so the user isn't warned twice. A test should check three things: a value below the default is noted exactly once, a value at or above the default is not noted, and after a reset the note is reported again.